Several system-file helpers still take the whole application state, even though they only need a prompter, the slideshow project or the layout values. The display-interval check also writes the status line itself. This keeps the system-files module tied to the app-state header and hard to test alone. It should depend only on what it really uses, and opening, saving and repairing a slideshow must behave as before.

Today DisplayInterval_Ensure takes AppState. When the interval fails DisplayInterval_IsValid, it resets DisplayInterval to "2000" and DisplayTimePerSlideIndex to 1, and it puts the " The display interval '…' is not 1000 to 9000 ms: using 2000 ms..." note on InfoLine. ColumnCss_Read, SystemFiles_RefuseLinks and SystemFiles_RefuseUnusable also take AppState, but they only touch app.prompter and app.ss. I narrow each one to its real inputs. The refuse functions take a Prompter. ColumnCss_Read takes a Prompter and the SlideshowProject. The interval check takes the document's SlideshowLayout and returns the bad value as an optional, with a separate DisplayInterval_ReplacedText that builds the message. I could have passed the InfoLine into the check instead, but that would still tie a file-level check to a widget. Returning the old value lets each caller decide how to show it. Once these changes are in, the module can drop its appstate include, and the systemfiles source can come off the list of files that still take AppState.

The callers need updating. Project open, save, the JavaScript compose step, the stylesheet repair and the read steps each pass app.prompter and app.ss, or app.document.layout, and set InfoLine only when a value comes back. The open path keeps the interval check last so the note stays visible. Tests should check that a valid interval returns nullopt and leaves the layout unchanged. An invalid one should return the old string and set "2000" with index 1, and the message text should match exactly.